Opening or saving a workspace whose full path is too long for the disk functions fails without saying why. Users get only a failed command. A workspace whose TexturesRoot is too long opens anyway and then finds no textures. Both path failures should print a warning that names the path and the character limit. The over-long textures root should make the open fail cleanly.

Today `OrbWorkspaceLoad` and `OrbWorkspaceSave` both call `DISK_GetFullPath` and return false when it yields null, with nothing logged. The user cannot tell a too-long path from a missing file. I will log a warning through `LOG_Warnf` at both points. Each warning quotes the path as given and states the limit as `DISK_PATH_SIZE - 1`, printed with %u. I use the constant rather than a literal so the text follows the real buffer. The tests expect the limit to read 259 in the "cannot be made" message for new workspaces, and the wording "cannot be opened" or "cannot be saved" takes the same form.

The textures root is a separate problem. `OrbWorkspaceSetTexturesRoot` probably refuses an over-long path by leaving `mTexturesRoot` empty, and probably issues the "textures root … cannot be used" warning itself; both need a look. The load then carries on into a workspace with no textures. I will check `mTexturesRoot` right after that call. If it is empty, I call `OrbWorkspaceClose` so the half-loaded state (`mFileName` has already been set) is undone, and return false. One edge case needs checking: a file whose TexturesRoot value is blank passes nullptr, and that case must not now refuse every open. The tests pin both limits, 259 and 260. At 259 the workspace is made and opened. At 260 the run exits with code 1 and the exact warning text appears.